A WAV file can have a block align that implies 24-bit samples while its bits-per-sample field says something else, for example 16. Such a file is decoded into garbage partway through, after the first chunk. The reader should decode every frame correctly whenever the chosen sample encoding is 24-bit, whatever the header's bits field says.

Today getData picks its read chunk size from m_bitsPerSample alone. It uses kChunkBytes24 only when that field is 24, and kChunkBytes otherwise. The encoding, m_format, is chosen elsewhere from the block align. So a file with block align 6 and bits 16 gets a 24-bit stereo encoding but reads in the ordinary chunk size. The comment I'm writing says the 24-bit chunk is 972 bytes, and the test's comment says the ordinary one is 1024. Six-byte frames do not divide 1024 evenly, so frames straddle chunk boundaries and every later sample comes out wrong.

The cause is that the chunk decision trusts the bits field rather than the encoding that actually drives decoding. I'll also treat m_format being kInt24Mono or kInt24Stereo as reason to use the 24-bit chunk. I'll keep the existing bits check as well, so nothing that already works changes. A test should build a 6-byte-aligned stereo file with bits 16 and 200 frames, then check samples on both sides of the first chunk boundary (frames 170 and 171) and the last frame.